The main window offers no image filters. The image filters the program is supposed to offer, such as level and gamma correction, brightness and contrast, colour adjustment, monochrome, the blurs, sharpen, noise, mosaic and posterization, cannot be reached from the menu bar. A user has to leave the program to run any of them. I want a Filter menu, with the mnemonic T, placed between Edit and Event. It should list these commands with their usual Japanese labels and be enabled only when the active picture can be edited. Commands without parameters apply at once. The others first open a dialog, where Cancel changes nothing and OK applies the filter as one undoable step.

Right now the menu table kMenus has five entries, File, Edit, Event, View and Window. The Menu enum mirrors that order, and each row of kActions names its menu by that enum value. The table has 35 actions, and none of them is a filter. The ActionId enum in the header has no filter ids either. The window therefore has no way to reach the filter code at all. That is the whole gap: the filters need a menu and the action rows that feed it.

I'm adding a Filter menu with the object name mnuFilter and the text "フィルタ(&T)", placed right after Edit. The placement is not cosmetic. The Menu enum values double as indexes into kMenus, so I insert kFilter between kEdit and kEvent in the enum at the same spot. That keeps kEvent, kView and kWindow lined up with their rows. If I appended the menu at the end instead, the indexes would stay valid, but the menu would sit after Window, which is the wrong place for it. The array sizes are explicit template arguments, so kMenus goes from 5 to 6 and kActions from 35 to 50. A constexpr std::array whose count doesn't match the number of rows it lists won't give me what I want, so those counts must be exactly right.

There are fifteen filter rows. Level, gamma, contrast, HLS, motion blur, zoom blur, Gaussian, noise, mosaic and posterize each open a dialog, so their labels end in "...". Mono, blur, strong blur, sharp and strong sharp apply at once. None of them gets a shortcut. I check that the mnemonics inside the menu are unique: L, G, C, H, M, B, S, V, Z, A, R, T, N, O and P. The identifiers keep the existing spellings FilterNoize and FilterHLS even though they read oddly, and the object names follow the same "act" plus id pattern as the other rows.

For enabling I use R::Editable, the same rule LayerSave already uses. A filter rewrites the picture, so it should be available exactly when the active canvas accepts edits. I don't want a new rule here. The enable logic stays driven by the table.

The rows in this file only make the commands exist. Other code still has to change. ActionId gains the fifteen values. The shell window needs a RunFilterCommand(ActionId, CanvasWindow&) that returns false for ids that aren't filters, so the existing dispatch can try it first and fall through otherwise. It also holds a filters::FilterDialogMemory, so each dialog remembers its last parameters between runs. I still need to look at how the dispatcher calls into that function and how each filter records its event step.

The test should pin down the behaviour a user sees. On a new picture, triggering actFilterMono raises the event step count by exactly one. Triggering actFilterPoster while a single-shot timer rejects the modal dialog leaves the count unchanged. Doing it again with the timer accepting the dialog adds one more step. That covers the immediate path, the cancel path and the confirm path through the real menu actions.